Discovery only recognises the older round Hue bridge: it accepts a device when its description text contains "Philips hue bridge 2012" anywhere. Square 2015 bridges are turned away, while unrelated UPnP devices that mention that phrase somewhere else slip through. When a bridge answers on a non-standard port, the reported host also loses the port. Discovery should accept every Hue bridge model, reject other devices, and report an address that can actually be reached.

Today verificationAnswered decodes the description body and checks it for the fixed text bridgeModelText, "Philips hue bridge 2012", as a plain substring. That fails in two ways. A 2015 bridge's modelName carries a different year, so it is rejected. Any document containing that phrase is accepted, even when it sits in friendlyName or is not XML at all. Extending the substring check to a second year would only patch the first problem. So I want describesHueBridge to read the document and look only at the modelName element, accepting a value that begins with "Philips hue bridge", with or without a year. It should be case-sensitive. It should reject a value where those words come later, and it should reject empty, non-XML or truncated documents. Putting it in a shared place lets tests call it directly.

The log line and foundHueAt both use url.host(), which drops the port. I'll compute bridgeHostOf(url) once and use it for both. It keeps a non-default port, omits port 80 and probably brackets IPv6 addresses. Tests should cover each model and each rejection case, plus those host forms.